The round-trip check on lexicon files only works when it starts from raw bytes that go through the reader. Tests that build a table some other way, such as terms taken over from a family tree that contain a "#", cannot check that saving and reopening keeps every row as one row. That check should be usable on any table.

Today checkRoundTrip parses bytes with parseLexicon. If the header is not accepted it returns an empty result. Otherwise it fills a LexiconTable. It then computes the expected rows with savedForm(rowsOf(table)), saves the table and reopens it, compares the rows, and saves again to compare bytes. Only the first steps depend on bytes. The save-and-reopen part is the real invariant: no cell splits or ends its line. That part should apply to any table, including ones filled by code paths like taking over family-tree terms or pasting, where a "#" or a line break can reach a cell without passing through the reader.

I'll move the core into checkSavedRoundTrip, which takes a const LexiconTable&. checkRoundTrip then becomes a thin wrapper: parse, return empty if the header is rejected, fill the table, delegate. Existing callers keep their behaviour. Tests should cover cells holding "#", U+2028 and U+2029, which per the new cell cleaning no longer count as line breaks. They should also cover a term taken over with "#" that still saves as one row.